The workshop window's Export… and Print… menu items are greyed out, so learners cannot get a cut file, paper template, picture or motion table from the window. They should work from the window. A PNG export should also let the learner choose the picture's size, which is fixed today.

The export header's exportDesignFile takes a design path, an output path and a lone bool for construction lines. Nothing lets a caller set the PNG's size, yet the window now asks the learner for a width and derives the height from it. I could add another defaulted parameter, but stacking a bool and a size as positional arguments grows awkward. So I gather both into an Options struct, with constructionLines defaulting to false and pictureSize to 1600 by 1000. The parameter defaults to an empty Options, so calls that pass only two paths still compile. Any caller that passes the bool directly probably needs updating, which is worth a search. QSize needs its header here.

The window test should check that a chosen 800 by 500 picture comes out at exactly that size. It should also check that each format writes a whole file or none, and that refusals are reported to the learner.